The emulated device log differs from real SAT logs in ways that client parsers trip over. Lines always end with a bare LF, but some real units write CRLF, and there is no way to emulate that, including in the oversized filler log. The authority's reply to an exchange is written after the SuperLog end marker, so it falls outside the block it belongs to. Entries can only be "info" or "erro", although real logs also carry debug entries. I want CRLF as a configurable option, debug-level entries, and the SEFAZ reply recorded inside its SuperLog block.

Right now `DeviceLog::write` builds the level part with a ternary: Info becomes "|info|" and every other level becomes "|erro|". If I add a Debug level to `LogLevel` without touching this, debug lines would be labelled as errors. I'll replace the ternary with a small lookup from level to name. That lookup indexes an array by the enum's underlying value, so I still need to check that `LogLevel` is declared in the order Info, Error, Debug. `superLog` only writes the start marker, the exchange lines and `kSuperLogEnd`. Each caller then calls `Device::authorityReplied`, which writes the SatSefaz line after the block has already closed.

To fix the ordering, `superLog` will take the reply text and its level and write them just before the end marker. It will also write a debug line from the SAT when the connection opens. On the device side, `authorityReplied` turns into `exchangeWithAuthority`, which passes form, exchange, reply and level through and still moves `lastCommunication` forward. Every caller in activation, certificate, association, lock, sale, cancel and the end-to-end test has to switch over. In activation, the rejected-CNPJ path now logs its Error reply inside the block too, and then returns code 2. I probably should check that `markerOf` and `keptMarkers` treat the new debug and reply lines as unmarked, so that dropping markers never drops them.

For line endings, `renderLog` appends '\n' after every stored line, and `appendFiller` puts '\n' inside the snprintf body. I could build the text as usual and then rewrite every '\n' as "\r\n". But the filler can be many megabytes, and that would mean a second full pass and a reallocation. Instead I'll work out the terminator once from the knobs and pass it to both places. The filler body loses its embedded newline, which only makes it shorter within the 96-byte buffer. Its loop still stops once `text.size()` is no longer below the target, so with CRLF it simply writes fewer lines. The 4096-byte slack in the reserve still covers the last line.

Tests should check the following. With CRLF on, every line ends in "\r\n", filler included, and no bare LF appears. With it off, the output is LF-only as before. The debug entry renders as "debug". The SEFAZ reply lands between the start and end markers, with "erro" for a rejected activation and "info" otherwise. `lastCommunication` still updates after each exchange.